Placing blocks around a page's body tags is slow on large pages, which can run to megabytes. Each of the four tags (upper- and lower-case opening and closing body) is looked for with its own search of the whole page. Most pages use only one case, so the other case's searches always run to the end of the page. The tags should be found with far less scanning, and the positions found must stay exactly the same.

Right now `firstOf` runs `page_.find(tag.text)` the first time each tag is asked for. That makes up to four full searches, and any tag that is absent costs a scan of the whole page. I will instead step once through the page's '<' characters and test each unknown tag with `starts_with` at every stop, keeping only the first hit for each. `firstOfEither` takes the upper-case tag wherever the lower-case one stands, so the pass can stop as soon as both `<BODY` and `</BODY>` are known or found. In that case only the tags actually found are marked known, and the rest fall back to the old `find` when asked for. If the pass reaches the end of the page, every tag still unknown is marked known with its first position, which is npos when it is absent.

A `scanned_` flag keeps the pass from repeating. `firstOf` runs it only if the flag is unset. `removeText` erases bytes and marks all tags unknown, so it must clear `scanned_` as well. Insertion leaves the flag alone, because it keeps the positions current by itself. The header comment needs updating too. Tests should check that the positions match plain `find` for pages with only lower case, only upper case, mixed case, no tags, and again after `removeText`.